When a model file connects a bond against the fixed orientation of a power port, expansion accepts it without a word. Examples are a capacitor's bond pointing out of it, or a junction's first bond leaving it. The graph editor refuses such a bond, and the generated equations assume the fixed direction, so a reversed bond silently flips a sign. Expansion should warn about each such port, using the graph editor's wording, and still carry on.

In completeAndCheckBondEnds every bond end at a port is visited. Its index lists are completed and a second bond on the same element is reported. A port's orientation is never compared with the bond's direction, so a bond that runs against a fixed direction gets through unnoticed. From the connection's dir and which end (0 or 1) the port sits on, I can tell whether the power enters the submodel, leaves it, or has no direction. A port with orientation 2 that has power leaving is wrong, and so is orientation 1 with power entering.

I raise a flag over the loop and emit one warning per port after it, not one per bond. I send it through DisplayHooks().diag as "Warning: wrong bond orientation for power port %s of submodel %s." and not through expansionError, because processing has to go on and expand_model should still return success. Ports with no orientation, and signal ends, are left alone.

The test copies sf1, 0j1, c1 and r1 and builds the same four-element model in several ways. All forward arrows give no diagnostics. Writing the same direction with "<-" is still correct and gives none. Reversing the capacitor bond warns for 0j1's p2 and c1's p, in that order. Reversing the source bond warns only for the junction's p1. Each case must return 1 from expand_model. The rlc textbook model elsewhere probably has its capacitor bond reversed, and its expected equations need to follow once that model is drawn in the correct direction.